Two faults in how the instrument link handles requests around the handshake.

First, a calibration can be asked before the instrument's device information has come in. At that point the link does not know whether it is a haze-only model or a full one, so it does not know which command family to use. Such a calibration should wait for the instrument's type and then go out in the right family. If the device information never arrives within the calibration's wait, the calibration should fail as timed out.

Second, when the handshake ends, the line is always treated as back in step. A reply to a request that was given up or sent again may still be on its way, and it can then be taken for the next request.

Today `make` sends a request at once, or holds it in the `Resync` state when the line is out of step. `isOutstanding` counts only `Live` and `Resync`, and `giveUp` drops `Resync` requests because nothing was ever sent for them. `AskCalibration` has to be given a family, but the link only learns whether the model is haze-only when the device information arrives. A calibration asked earlier therefore either goes out in a guessed family or cannot go out at all. `HandshakeEnded` simply clears `m_bOutOfStep` unless a resync is running. That is wrong if a request was given up or sent again after the handshake's answers began: its reply can still arrive, and the next live request would take it.

For the family, I'll add a state, `AwaitingFamily`, and not a separate pending slot. The request then sits in `m_requests` with its id and its due time. It gets the usual time-out through `rearm`, and it counts as outstanding, so the line reads busy and the "never two requests live" rule still holds. A new `isUnsent` covers both `Resync` and `AwaitingFamily`, so `giveUp` erases both kinds instead of marking them given up. `make` gains an `awaitFamily` flag, and `AskCalibration` passes it through with `m_run.waitDue` as the due time. In that case `make` stores the request and returns `Asked::Sent`. The caller probably needs a look to be sure that reading it as sent is right.

`FamilyKnown` finds the waiting request, erases it, sets its family and state, and passes it back through `make` with the same due time. `make` gives it a fresh id and then sends it, or holds it for resync if the line is out of step. If no request is waiting, `FamilyKnown` does nothing. In `requestTimedOut`, an `AwaitingFamily` request is forgotten and nothing is sent. If a run is going, it finishes as `CalResult::TimedOut`. The link's handshake owner calls `FamilyKnown` after emitting `deviceInfoArrived`. It passes `kFamilyBD` when the type code falls in the haze model range and `kFamilyBC` otherwise.

For the handshake, the instrument answers in order, and the answer that ends the handshake answers a reference-data request. Any request sent before the first reference-data request has therefore had its reply, or never will. I'll record that point in the sequence in `m_nReferenceAsked`, set only on the first call of `ReferenceDataAsked`. `Reset` zeroes it, so each link starts fresh.

`HandshakeEnded` still returns early while resyncing. Otherwise it erases the non-outstanding requests whose `sequence` is below that mark and logs how many it forgot. It then clears `m_bOutOfStep` only if everything left is outstanding. A given-up or superseded request made after the mark keeps the line out of step, to be put back in step as after any reply that never came. One case to note: when no reference data was asked, the mark is 0. Nothing is then erased, and a leftover given-up request keeps the line out of step, which is the cautious choice.

Tests in the simulated-instrument harness should pin several things. A calibration asked before the device information goes out once, in `BD` for a haze model and in `BC` otherwise. Without device information it times out with nothing written. A request given up before the first reference-data ask is forgotten when the handshake ends, and the line comes back in step. One given up after that ask keeps the line out of step. More generally, the reply of a live request is never dropped and never taken for another request. Tagging each sent frame with the id of the request it went out for lets the test check that last rule.